The three "names shown whole" tests each repeat the same preamble: restore the colour scheme afterwards, set up an appearance applier, install each desktop font, apply each appearance, then run the check. When one of them fails, the output does not say which desktop font was active, so a clipped underscore or descender cannot be traced to the font that caused it. I want that setup written once for all three tests, and every failure reported with the font family in force at the time. The checks themselves should stay the same.

At present `everyFontAndAppearance()` only builds a vector of (family, appearance) pairs. Each of the three tests, `DuplicateRowsShowEveryUnderscoreAndDescender`, `TheMoveSheetShowsTheCardsNameAndTheDestinationsWhole` and `TreemapBlocksShowTheirNamesWhole`, then does the real work itself. It opens a `test::SchemeScope`, makes an `AppearanceApplier`, loops over the pairs, builds a `DesktopFont` for the family and applies the appearance. That is five lines copied three times. Nothing in those lines records the family for gtest, so an `EXPECT_TRUE(labelWholeOn(...))` failure only gives the line number.

The fix is to turn the helper from a list of pairs into something that runs a callable under each font and appearance. It owns the scope, the applier, the `DesktopFont` lifetime and a `SCOPED_TRACE` with the family name. Then each test hands over a lambda that takes the family and appearance and keeps its body as it is. I could just add `SCOPED_TRACE` to each of the three loops, but that adds a sixth copied line and leaves the font and appearance setup to be repeated again by the next test. A template parameter for the callable is enough. There is no reason to use `std::function` here.

Moving the font and appearance setup into the helper also lets the nesting do better. The `DesktopFont` can be built once per family in the outer loop and stay in force while every appearance runs, instead of once per pair. The order of runs stays family-major, as the old vector was. The trace sits in the inner loop, so each run carries the family. The appearance is passed to the callable, which probably already uses it in `pictureName` for saved pictures.

One point needs care. The bodies use `ASSERT_EQ`, for example on the number of folder labels and location labels. Inside the old loop a failed assert returned from the whole test. Inside a lambda it returns only from the lambda, so the helper moves on to the next font and appearance. I think that is better, since one bad font no longer hides the others, and the failure is still recorded. It does mean any cleanup after an assert in the body, such as `model.cancelDuplicates()`, is skipped for that run, just as before. Also, the harness objects are built inside the lambda, so they are torn down at the end of each run as they were at the end of each loop pass. The lambdas capture nothing, so `photo`, `album` and anything else the bodies use must be namespace-scope names. I still need to check that nothing from the enclosing test function is referenced. The callable returns void, which `ASSERT_*` requires.

This is a test-only refactor, so the proof is that the three tests still build and pass under every desktop family and both appearances. It is also worth breaking one check on purpose to confirm that the failure message now names the family in its trace, and that the later fonts still run.